Some PDFs crash the reader process outright instead of being rejected. The PDF library resolves deeply nested structures recursively: long chains of objects in a page's resources, and deeply nested { } blocks in PostScript (Type 4) functions. A crafted file overflows the stack. Real files only go a few levels deep, so such files should get a normal, clear Turkish "limit exceeded" refusal before the library ever sees them.

The reader is also handed an already-opened file. It should read that file, not reopen the path, which could be replaced after the check. The reader's CPU-time watchdog also needs to know when the checking of each page begins.

Right now `PdfBelgesi` can only be built from a path, and `qpdf_ac` calls `processFile` on that path. `butun_sayfalari_denetle` takes no arguments. `Sinir` has nothing for nesting depth. `kaynaklari_say` already walks the resource tree with an explicit stack and a `gorulen` set, so it counts bytes and steps without recursing itself. It records no depth, though. A file whose resources form a very long chain, or whose Type 4 function nests braces very deeply, passes every current limit. It then brings the library down inside its own recursive resolution. That is a crash, not an `OkumaSiniriAsildi`.

The walk already exists, so the cheap fix is to carry a depth beside each stack entry. Children get their parent's depth plus one, and the walk throws `IcerikSiniriAsildi(Sinir::Derinlik)` once the depth exceeds `EN_DERIN_KAYNAK` (256). Type 4 functions are streams that the walk already counts, so I can read their code there and measure the deepest brace nesting. Anything over `EN_DERIN_ISLEV` (100) is rejected. Both constants belong in the header because the message in the `Sinir` switch quotes them. A new enum value also means that switch needs a `Derinlik` case, or the message falls through. The counter for braces ignores a `}` at depth zero. It also counts braces inside strings or comments, which can only over-reject. With limits this far above real files, that is acceptable.

For the file itself, I add a constructor taking an open descriptor. `qpdf_ac` duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopen`, rewinds it, and passes it to qpdf with close-on-finish. The caller's descriptor therefore stays open and is never consumed. The path is kept only for messages, through `dosya_adi`. If the duplicate or `fdopen` fails, any duplicate that was made is closed and the usual "could not open" error is raised. The reader process gets the file on descriptor 3, so it can never read a different file swapped in at the path.

`butun_sayfalari_denetle` gains an optional `std::function<void(int)>`. It is called with the page number before each page that has not yet been checked. The default is empty, so existing callers are unchanged. The watchdog thread uses it to start a fresh per-page deadline, which gives a timeout that names the page.

Tests should check the boundaries exactly. A resource chain 256 levels deep is accepted and one level deeper is refused. A Type 4 function with 100 nested blocks passes and one with 101 is refused. Both refusals should come back as `OkumaSiniriAsildi` carrying the depth message. The descriptor constructor should read the descriptor's file even after the path is replaced, and should leave the caller's descriptor open. The callback should fire once per page, in order, and not again for pages already checked.